When a recording is finished or recovered, every failure comes back as one of a few vague outcomes. A full disk or a failed write looks the same as a file that cannot be read. The user learns nothing about what went wrong or where the footage still is. Finishing also only works in place, so a recovered recording has to be moved into the media folder in a separate step. That step must never overwrite an existing recording. I want finishing to write straight to the chosen name, to give a specific reason and location on failure, and to never lose what was recorded.

Today `FinishMp4File` takes a single path. It returns `FinishResult::Empty` for a zero-length file. Otherwise it calls `avformat_open_input` on the path with no format named, so libavformat guesses what the file is. It then copies the first H.264 track into `file` plus ".remux" through `avio_open` and stops at the first sample whose length prefixes do not add up. If the copy works, it fsyncs that file by reopening it and renames it over the original. Every write problem, including a failed `avio_closep`, a failed rename or a failed context allocation, comes back as `Unreadable`. A full disk therefore looks exactly like a corrupt file. There is also a flaw in the loop. When `av_write_frame` fails, the loop breaks but the trailer is still written, and the only failure signal left is whatever `av_write_trailer` and close report.

I want the result to carry a reason, a system error and a path. The kind of result used by the media-folder helpers, such as `EnsureFolder`, fits: `Failed` with an error kind, the folder, a message and errno, or `Done` with the path. I'll keep one message for this operation, "The recording was not saved". When the original recording survives a failure, I'll add a sentence saying which folder it is kept in, and put the unfinished path in the result. Disk-full errors become `DiskFull` through `IsDiskFull`. The final rename gets `MoveFailed`. A recording with no usable picture is `NoPicture`. Only a file that cannot be opened as MP4, or that has no H.264 track, is `Unreadable`.

Rather than write a second routine for recovery, I'll have one worker that takes the unfinished path, the wanted path and an in-place flag. `FinishMp4File` calls it in place. A new `FinishRecording` writes into the media folder. In place, the rename may replace the unfinished file, because that file is ours. Into the media folder, it goes through `RenameWithoutReplacing`, so an existing recording with that name is never overwritten. The unfinished file is unlinked only after the new one has its name, and then both folders are synced. The temporary output comes from `CreatePartialFile` instead of a fixed ".remux" name. It is created 0600 in place and 0644 in the media folder. I keep it open through the fsync and rename, since it probably stays locked while open. I'll also fsync the open descriptor directly and report a failure, instead of reopening by path and ignoring the result.

The input is opened with `O_NOFOLLOW` and checked with `fstat` to be a regular file. Both files go through the descriptor-backed `FdIo`, which replaces the `WriteToFd`/`SeekFd` callbacks currently inside `MP4Encoder`. The demuxer gets a custom-IO context, is forced to the "mp4" input format, and has its protocol and format whitelists limited. That way a file in the unfinished folder is only ever parsed as MP4.

Edge cases need care. If no packet was written, I return `NoPicture` before writing a trailer. If a write fails, I skip the trailer and take the error from the output's `error()` after `Detach()`. An empty input or a file with no streams is `NoPicture` and does not point the user at a kept copy. When rewriting fails, the partial file is always unlinked.

Callers of `FinishMp4File` need to move from `FinishResult` to the new result, and the recovery pass should call `FinishRecording` instead of moving files itself. That pass should probably also clear away abandoned partial files and still delete old ".remux" leftovers. Tests should cover several cases:
- an empty file gives `NoPicture`
- a file truncated mid-sample keeps only the whole samples
- an existing file at the wanted name stays untouched
- a symlink or a non-MP4 input is reported unreadable and left in place, with the message naming its folder
- no partial file survives a failure